Extraction writes into DIR through symbolic links it meets there. If a directory or file inside DIR is a link, or a path runs through one, files end up outside DIR. This also happens when a directory becomes a link after its file was started but before the set is written. Any path below DIR that is a link, or lies under one, should be refused with a message naming the link, and nothing of the set should be committed. DIR itself may still be a link. The help text and exit codes should say so.

Today an OutputSet gathers files and directories and commits them all or nothing, but nothing checks what a path runs through. A directory made below the root, or a file started there, follows whatever link sits in its way. So an output directory with a link in it sends extracted files somewhere else. The all-or-nothing rule holds only for what fails to be created, not for where things land.

I want the set to learn the directory it writes within, and to treat every component below that root as something that must not be a link. The root itself can be a link, because a user who names a linked directory as DIR means it. To do this I walk the path component by component below the root and lstat each one, both when making directories and when opening a file. Canonicalising the path and comparing prefixes is the obvious alternative, but it would accept a link that happens to point back inside DIR, and it checks only once. Lexical normalisation is wrong too. "sub//away/../file" looks like "sub/file", but the system resolves "away" first and then "..", so the walk has to meet "away" as it is. The message should name the path exactly as given up to the offending component, double slash included, in the form "'…' is a symbolic link; nothing is written through it".

Checking only at make or open time leaves a gap. A directory that was real when its file was started can be renamed away and replaced by a link before commit, and the file would then be renamed into the link's target. So Commit has to walk each final path again and refuse if a link has appeared. After any refusal the set remembers it, and Commit fails without placing anything, including files added earlier such as "first". I also expose whether a refusal was for a link. The callers probably need that to exit with 1, which the extract help text now gives for "would be written through a link inside DIR", rather than 2 for an ordinary write failure. The help text of extract changes to say this, and the other commands that write through an OutputSet still need a look to see whether they should keep within their output too.

Several edge cases need covering. A link as the directory to make, such as "away", and a link as an intermediate, such as "away/deeper", must both be refused. A file under a link and a file that is itself a link ("file" pointing to a missing target) must be refused, since opening it would create the target. A link reached through a non-link directory with a repeated slash must also be refused. Plain directories and files below a linked root must still go through.

The test builds a real directory reached through a root link, with links inside it pointing to a sibling directory. It runs each case through MakeDirectories or Open after a good Add. It pins down the exact stderr text, the refused-link flag and the failed commit. It checks that the sibling stays empty and the real directory holds only what was there before. It then swaps a made directory for a link after Add and expects Commit to refuse without writing into the target. Finally it shows an ordinary write below the linked root succeeding.